Every module's syntax tree keeps its own copy of each short text, such as a variable or routine name, once for every place it appears. A project keeps the trees of all its modules alive together, so the same few names are copied over and over and memory use grows with the size of the source. Each distinct short name should be stored once per arena, and all its uses should share that copy.

Today TvbText::Assign takes any non-empty text, allocates a header plus the bytes from the arena in force, copies them and stores the pointer. Nothing is shared, so a name written hundreds of times in a module costs hundreds of allocations. I want the arena to hand back an existing copy of a short text (up to kMaxInterned bytes, 32) and to record new ones after allocating. The lookup table should be thread-local and follow the arena it last served, because parsing one module happens on one thread. That keeps the arena object small and avoids locking. A global table would need synchronisation and would outlive its arenas.

A thread-local table has one catch. A new arena can be placed at an address where an old one was freed, so the arena's address cannot tell the table it is stale. I give each arena a serial number from an atomic counter in a constructor that is no longer defaulted, and I expose it as Serial(). TvbTypeImpl::SharedForDef can use that serial for its own per-arena cache too. Long texts still take the old path. Tests should check several things. Equal short names in one arena come back as the same pointer. Texts longer than 32 bytes are still copied. Switching arenas never returns a pointer from the other arena, including when a new arena sits where an old one was. Lookups still work after the table grows.